The numbers in the window should be written the way the chosen interface language writes them. A French interface should not show English decimals just because the desktop's locale is en_US. Regional conventions should still be respected where they fit. An Austrian desktop running in German keeps de_AT, and `--lang de_CH` gets Swiss formatting. A bare "C" desktop should fall back to sensible English formatting.

JLLanguage already decides which interface language to use, and tests cover this, for example isLanguageCode. The decision about which locale formats numbers is probably separate today and follows the system locale. That can leave French text beside "7.5". I want one place that picks the display locale from three inputs: the resolved language, the code given with `--lang` (empty if none), and the system QLocale. Taking the system locale as a parameter, rather than reading QLocale::system() inside, keeps the choice a pure function. The test can then feed de_AT, en_US or C without touching the environment.

The rules, in priority order, are as follows. A code with a region wins outright, so de_CH gives "7.5". A bare code such as "fr" takes that language's default territory, fr_FR, even if the system is de_CH. With no code, the system locale is kept when its language matches, so de_AT stays. Otherwise, when the system is en_US but French came from LANGUAGE, or when the system is C, the language's default locale is used. That gives fr_FR, or en_US for "en". Each case pins both name() and toString(7.5), so a wrong territory shows up. The caller that builds the window then has to install this locale, probably via QLocale::setDefault. That still needs a look.